When one client has several RPC threads waiting for the atomic request lock, the first to get in takes a lease and the rest stay in line. When that lease ends, one of them takes a second lease ahead of service threads that waited out the first. All of a client's waiting asks should be served by that first lease.

In `WaitTurn`, each waiter loops. It expires a lapsed lease and notifies, then tries `queue_.TryTake`. If it gives up on abort or deadline, it withdraws and notifies `changed_`. A successful take returns without notifying anyone. Up to now that was fine, because taking the lock only made others wait longer. I am changing `LockQueue::TryTake` so that a lease also pulls the same party's other lease tickets out of line into `served_`, counting each in `leases_`. Their threads are probably still asleep on `changed_`. Without a wake-up they would only notice they were served at the next unrelated notification or at their deadline, which defeats the point. So a successful take must `notify_all` too.

I considered notifying only when siblings were actually served. `TryTake` just returns a bool, and an extra broadcast merely makes other waiters recheck, so an unconditional `notify_all` keeps this simple.

One edge case still needs a look. A served sibling whose thread sees an abort without `evenIfAborted` never calls `TryTake` and goes to `Withdraw` instead. I need to check that `Withdraw` also clears a ticket from `served_` and balances the `leases_` count.

The queue-level scenario pins the ordering: `p` is still served at 5006, after `B` waited out the first lease and was served at 5005. It does not exercise the wake-up, so a threaded test should show that a sibling thread returns promptly.